When a custom certificate is copied in for a host, the new folder's files are given their owner by a path-based chown callback. This should follow the pair placement's own ownership handling instead, so the copy gets the requested uid/gid the same way every pair change does.

Right now CopyCertificate builds a lambda, `own`, that chowns each path to uid/gid with osutil::Chown and wraps failures as "cannot give %s to uid %d". It passes that lambda to placePair as a PairOwner. placePair's signature is changing: the PairOwner and PairWriter callbacks go away, and it takes an optional osutil::Owner. placePair now holds the hosts folder and gives the new folder its owner once the pair is written. With no owner given, a root run in another account's folder uses that account. Keeping a path-based chown here would work against that. It would also no longer compile.

So I pass osutil::Owner{uid, gid} directly and drop the lambda. The custom error wording goes with it. Any failure message now comes from placePair, which probably needs a look if a test expected "cannot give". The header needs the osutil includes for Owner. The existing atomic-change test no longer injects chown failures; it uses an oversized record to force a failure instead. A test of this path should pin that copied files end up owned by the given uid/gid.